The rule for which control kinds can take keyboard focus is written out twice: once in the form's focus check and once in the driver's "focus" request. If one copy gains or loses a kind and the other does not, the two disagree. There should be a single definition that both places share.

Right now TForm1::TakesFocus switches on ref->Kind and accepts Edit, DropDown, UpDown, CheckBox, RadioGroup, Button and PageControl. Every other kind returns false, and only after that does it check Operable on the control base. Driver::HandleLine repeats the same seven cases for the "focus" verb and throws a RequestError "… cannot take the focus" for any other kind. Nothing ties the two lists together, so a change to one will miss the other.

I'm moving the rule into one free function in the mainwindow namespace. It goes next to KindName, and its declaration gets a comment saying it depends only on the kind, not on whether the control is enabled or visible. Both callers will use it. I'm keeping it per-kind rather than folding it into TakesFocus. The driver reports the kind error on its own and then calls UserFocus, so it needs the kind check separate from the operability check. The driver also needs its include order fixed. Tests should cover every kind, including TabSheet, which should return false. They should also show that TakesFocus still returns false for a kind that can take focus when the control isn't operable.